The internal helpers behind the driver's exported entry points return an SQLRETURN or a small status int. Nothing stops a caller from calling one of them and dropping the result. When that happens, a failure or warning that the helper has already posted as a diagnostic goes unreported: the caller carries on as though the call succeeded. This file has such helpers for bulk load, export, validation, diagnostic conversion and text conversion. They should be marked so that the compiler flags any call that discards their result.

bulkDiagConverted gives back an SQLRETURN for diagnostics that it converts into a target code page. LoadTexts::convert returns 0, or 1 after the conversion has posted its diagnostic. loadTable, exportTable and validateTable each begin with connOf(handle) and a null check, and they end by handing the result through settle, which maps a repeated "call again" request to SQL_ERROR on the handle's diagnostic list. Because the caller learns of a failure only from the return value, a call whose result is dropped hides that failure. The compiler says nothing about this today.

I want the compiler to catch this. [[nodiscard]] on each declaration is the direct way to do it, and I am applying it across the related sources, not just here. The shared wrappers get it too: settle, twice, poolRetry, onStatement, onConnection, notConnected and the others. So do the allocation helpers, and on the error-list class leaveApi, getDiagRec, getDiagField and showErrors. A lint rule or a naming convention would also work, but the attribute is standard, local to each declaration, and checked on every build with no extra tooling. Changing the return types to a wrapper type would force every call site to change, which is far heavier than the problem needs.

The edge cases are the calls that really do mean to ignore a result. LoadTexts::convert is used in a sequence over several texts, so each call site needs a look: its 0 or 1 should be checked or combined. Any place that truly means to discard it should say so with an explicit void cast instead of silencing the warning globally. The same check applies to any call of bulkDiagConverted, and to the export functions if some internal path calls them without using the rc. The attribute changes no behaviour at all. The null-handle checks, the settle mapping and the noexcept specifications stay exactly as they are. Only the declarations move, and I rewrap their parameter lists to keep the long signatures within the line width.

Elsewhere in the project, every call site of the newly annotated functions needs auditing, so that the build stays free of warnings. That matters most if warnings are treated as errors. The header declaring leaveApi and getDiagRec affects many callers, so I expect most of the fallout there. A plain "return leaveApi(rc)" is fine, but a bare statement call is not.

For testing, the existing behavioural tests should pass unchanged, since the runtime semantics stay the same. The useful check is at build time. A full build with the unused-result warnings enabled, and ideally promoted to errors, should pass cleanly. A small negative check is also worth having: deliberately discarding, say, settle's result should fail to compile under those flags. That pins down that the attribute is present and in effect.